When the Mac's hardware overview holds firmware strings that are not UTF-8 (a Latin-1 model name, say), grep treats those lines as binary. The support mail's hardware report then loses lines, and the CPU name can go missing. Every line should reach the report, with odd bytes shown as replacement characters. The serial number and UUID must still be left out.

GetHWDetails pipes system_profiler through two grep -v filters, and MakePlatformString pipes it through grep -E. In a UTF-8 locale, grep treats a line with invalid bytes as binary and prints a notice where the lines should be. Running grep with LC_ALL=C and -a makes it work byte by byte, so it passes every line and still drops Serial Number and Hardware UUID. The replacement characters probably come from decoding the output as UTF-8 later. I will not rely on whatever locale the tests happen to run in.

In this test-support file, the Utf8Locale guard sets LC_ALL to C.UTF-8 and puts back or unsets the old value afterwards. That reproduces the binary-file behaviour a desktop session would show. hardwareOverview takes a model name that defaults to "Test Machine". The tests need to check Latin-1 bytes, a lone continuation byte, valid UTF-8, and odd bytes inside the excluded lines. The CPU name must survive non-UTF-8 text before it, and non-UTF-8 bytes inside the name.